Design constraints and concept controls can be created, but choosing Properties on an existing one in the explorer tree does nothing. Users need that to reopen and edit the constraint. While its sheet is set aside for a pick in the drawing, it must also end cleanly as Cancel on a module reset, when that drawing closes, or when another drawing becomes current.

Today the header declares only UIOptNewConstraint(kind), so the constraint sheet is reachable only when creating. In CExpTreeCtl::DoProperties, kExpConstraint and kExpControl fall through with the result case and variable items to a branch that does nothing useful for them. I want a single sheet entry point, UIOptConstraintSheet(constraint, modify), shared by the new path and the tree. With modify 0 the new constraint is handed over and deleted with the sheet. With modify 1 an existing one is edited in place. A null constraint resumes a sheet kept for a pick. Keeping one entry point avoids a second editing dialog for the properties path. The return follows UIOptResultSetDialog: 1 after modify, the Add flag for new, 0 for cancel or kept-for-pick.

The kept sheet is the tricky part. It holds a select prompt and a parked pick, so UIOptResetConstraintState discards it as Cancel from UISetupResetModuleState. The document reactor calls UIOptConstraintDrawingChanged(1) on close and (0) after another drawing becomes current, so a sheet tied to the drawing being left goes as Cancel. Tests should check that Properties opens the existing constraint, that Cancel leaves it unchanged, and that closing or switching drawings mid-pick leaks no sheet or prompt.